The viewer dialog, the command-line report tool, the benchmark and the tests each open a drive report and the attribute table by themselves, and then compute the panel and the evaluation. Loading a drive should happen in one shared place, so that every caller reads a report in exactly the same way.

Right now the test helper ReadLikeTheViewer opens a CIniStore on kReportName and calls ComputeDrivePanel on it. It then opens a second store on kAttributeTableFile and calls EvaluateReportStores. The viewer's OnSelChangeDriveList and FillAttributeTable, as well as the benchmark, repeat that same sequence. FillAttributeTable even opens the report a second time. The CLI already has its own LoadDriveReport in cli/drive_report.h. I want a single loader in report/drive_report.h, CDriveLoader().Load(path, shownName), that returns a DriveReport holding the panel and the evaluation. I am not keeping the CLI version as the shared one, because the viewer should not depend on a cli header.

Once the loader exists, the test helper only needs to move drive.panel and drive.evaluation into Outcome, and I pass kReportName as both arguments. The test now needs vendor_identification.h and platform/utf8.h, probably because helpers it used to get through drive_panel.h have moved. The viewer's Refresh, the CLI, the fuzzer and the benchmark all have to switch over as well. The tests should check that the panel texts and the evaluation are identical to what the old two-store path produced, including when files are hostile or unreadable.